A countdown's or quick timer's state lives only in the window's controls today. Whether it runs or rings is a flag on its button, and its time is whatever its box shows. Starting, stopping, ticking, editing the message and choosing seconds all read and write those widgets directly. None of these rules can be checked without building the whole window, and every new feature must reach into widget text and colours. The timers should keep their own state and rules, apart from the window. Their behaviour, saved lines and tray effects must stay as they are now.

Today a click on a countdown goes through `ToggleSlot`. Unless the window is pinned, it takes the window off stay-on-top. It then checks the button's tag for `slot::Running | slot::Ringing`. If either is set, `ClearCountdownSlot` resets the tag and colours, puts back the first eight characters of the saved line, and withdraws the notification. `ToggleSlot` then releases the tray number and stops `alertTimer` when nothing else rings. Otherwise it parses the box text with `SlotTime::Parse` and gives up on a missing or zero time. If the time is good, it marks the tag started, turns the box red, announces the timer and may hide the window. `StoreMessage`, `ChooseSeconds` and `ClearEditorTime` each rebuild the box text by slicing positions 6–8, and the first two write the saved line themselves. So the timers' state is spread across widget tags, colours and text.

I want to move that state and its rules into a model that owns the countdowns and quick timers. It should hold the state (idle, running, ringing), the time text, the caption and the saved line. The window should only react to it. The code suggests a smaller option: keep the flags on the tags and wrap the `slot::Started`/`slot::Cleared` helpers. I reject that because the state would still be readable only through widgets. Instead, the model raises Started, Expired, Cleared, LastMinute and LastSecond, and the window connects to them, each handler wrapped in `Guard` so an error ends as in any other handler. This keeps the model free of any knowledge of the window, the tray or notifications. A separate rows object takes over drawing the panels, boxes and buttons from the model, the clicks on them, and the remaining-time popup. `SlotPanel`, `SlotEdit` and `SlotButton` simply forward to it.

In the window, `ToggleSlot` becomes a guard on `slot::IsSlot`, the stay-on-top drop, and a call to the model's toggle. The zero-time refusal moves into the model, so no Started fires and nothing is announced. The old started branch becomes `TimerStarted`. The stop side becomes `TimerCleared`, which withdraws the notification, releases the tray number and stops the alert timer only if no timer still rings. One change needs a look: quick timers used to branch to `ToggleQuickSlot` before the stay-on-top line, so I must check that dropping stay-on-top for them too is acceptable. The tray number and the "M7" icon now follow the LastMinute and LastSecond signals rather than the tick code.

Edge cases matter here. A damaged line may give time text that is no time. It must show as it stands and never start. A running timer that somehow loses its time must stop rather than run for ever. The message editor must still offer the whole saved message when it begins with the caption, since the button shows only part of it. Editing must keep the existing seconds. `ClearEditorTime` zeroes only the seconds.

Other code also moves. The seconds menu handler goes to the rows, and the clock box gets its own `PressClockBox`, because it shares that menu but belongs to no timer. The tick calls the model's countdown and quick-timer steps and ages the popup through the rows. `ReleaseTrayNumber` asks the model which timers are in their last minute. The header loses the per-slot helpers and gains the rows pointer. The component lookup moves into a components object the rows can share.

Tests should pin down, at model level:
- A toggle on a zero or unreadable time emits nothing.
- A toggle on a running or ringing timer emits Cleared and restores the time from the saved line.
- An edit writes hours, minutes, the kept seconds and the message into the line.
- Ticks emit LastMinute, LastSecond and Expired at the right moments, including when a stall overruns the time.

On the window side, a test should check that Cleared stops the alert only when no other timer rings.